Today the overview thumbnail is built only after a picture has finished loading. For a large picture this adds a full averaging pass at the point where the viewer is ready to show it. The overview should be ready the moment the decode ends, identical to the one made afterwards, so that opening a picture feels quicker.

Right now MakeOverview averages the whole picture in k-by-k blocks once it has fully loaded, splitting the work across two threads where it can. OverviewWidget::PictureLoaded calls it after the load, so this cost comes after the decode. While the decoder writes rows, a block row becomes final once the first rows cover it completely. I want a maker, set up from the picture size, that averages each such block row as rows arrive and does only the remainder at Finish. Its setup and MakeOverview should share one StartOverview routine that picks the block size and allocates the thumbnail. That keeps the sizing and the 16-bit column-sum limit identical between the two paths.

Several edge cases matter. A block row must never include rows that are not yet final. The last block row may be shorter than k. Block 1 keeps the picture as a private copy, so that drawing a mark does not copy the whole picture. Finish must return null when the picture's size differs or it is not Format_RGB32. PictureAhead::Take gains an optional overview output, and PictureLoaded falls back to MakeOverview when the overview it is given does not match the picture. The tests should compare incremental and after-the-fact overviews across several row step patterns and fill the rows that are not yet final with junk pixels.